When a program path names a named pipe, a device or a directory, deciding whether it is a source file opens it with a plain stream first. That can hang waiting for a writer or have an effect on a device. This happens before the program reader can refuse the path with a clear reason. The check should look only at regular files and leave every other kind to the program reader.

Today IsSourceFile opens the path with std::ifstream, reads up to 4096 bytes, and passes what arrived to LooksLikeSource. Nothing looks at the file's kind first. On a FIFO with no writer the open blocks. On a character device the open and the read act on the device. On a directory the stream just fails quietly. The program reader is now moving to a checked whole-file read that refuses non-regular kinds with a message, so the source probe must not touch those paths first.

The hostfs layer already has OpenForReading, which goes through OpenRegular, plus ReadAt and Close. I will use those instead of adding a stat check of my own, so the probe follows the same idea of what counts as a regular file. That still needs a look at OpenRegular to confirm it rejects FIFOs without blocking. If the open fails, the answer is false, and the reader then reports why. A read that fails partway also counts as false, even if some bytes came in. The <iterator> include goes, since nothing uses it. Tests should pin down three things. A FIFO with no writer returns false at once. A directory returns false. A regular source file is still recognised.